The old-portal and new-portal check tests each carry their own copy of the same main(): it sets the web-engine environment (no sandbox, no GPU), prepares the browser, and runs the test. Keeping identical copies in sync is error-prone. One shared definition is wanted, so the startup for check tests lives in one place.

Today tst_OldPortalCheck and tst_NewPortalCheck each end with an identical main(). It sets QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, calls PrepareApplicationForBrowser, builds a QApplication, and runs QTest::qExec on the test object. That is also the only reason each file includes BrowserLoader.h. Both files already include CheckFixture.h, so that header is the natural home. I'll give it the BrowserLoader.h include and a macro, ORVANE_CHECK_TEST_MAIN(TestClass), that expands to the same main(). A macro fits better than a helper function, because the test class type and main() itself have to be produced in each translation unit.

Each file then drops its BrowserLoader.h include and calls the macro with its class. This only works if CheckFixture.h pulls in QApplication and QTest, probably through WindowFixture.h; I still need to check that. The order matters and has to survive the move: the environment variables and PrepareApplicationForBrowser must run before QApplication is constructed. Both tests should still build and pass, which shows the startup behaviour is unchanged.